The main window's toolbar buttons (data processing directory, query, convert to Word, export, import, exit) use the platform's generic standard icons. They look out of place, and a disabled button is hard to tell from an enabled one. Each key should get its own picture: drawn in colour when the button is enabled, and in a pale, fainter grey when disabled. Then users can see at a glance which buttons work right now.

Today createToolbar builds a small local Button struct holding a key, a hint and a QStyle::StandardPixmap. It fills each action's icon from style()->standardIcon. Those pictures depend on the platform style. Their disabled state is whatever the style derives, which is probably not clearly distinct. I want per-key artwork with a designed disabled variant, so the icon has to come from something that knows the key. I route it through a toolbar icon lookup in AppIcon, AppIcon::toolbarIcon, keyed by the same object name. That keeps the table down to key and hint, so the struct shrinks to a std::pair, unpacked with a structured binding. The object names and tooltips stay as they are, so the existing tests on keys, hints and enabled state still hold. The AppIcon helper itself needs writing or checking: it must cover all six keys and supply explicit Normal and Disabled pixmaps, not leave the disabled one to the style.

The test should pin down the look, not exact pixels. For each action, render the Normal and Disabled pixmaps at 32×32 and measure the mean HSV saturation of the visible pixels, skipping those with alpha under 0.1. Also measure an ink sum of alpha times darkness. The Normal icon should have saturation above 0.35, the Disabled one below 0.05, and disabled ink below 0.7 of normal. Each assertion should name the key so failures are easy to trace.